Today every message is written in the program's own loose form, with no level attached. Editors and build tools therefore cannot jump to the offending line. A script also cannot tell from the exit status whether a run produced warnings or errors. I want an optional GNU-style form (FILE:LINE: level: text, with notes at the macro calls that led there), which users request with --diagnostics=gnu. I also want --strict, so that a warning or an error changes the exit status of an otherwise normal run.

Right now a Source carries a stream, a lineno, an ip and the macro argument vector. Nothing records which file and line a macro body line was originally read from. Once a macro expands, a message can only name the current source's position. The GNU form needs a real file and line for each body line, plus the chain of calls. So I give Source a body field: the start of a macro body in the macro store, or -1 for every other source. I then keep a map from that start to a BodyOrigin, which holds one Place per body line. A Place points into a set of file names instead of copying a string per line. I collect this only when the GNU form is on, so native runs do not pay for it. Native output must stay byte for byte as it is, because users match its quirky texts.

All of this state lives in a new Messages member of Run. It holds the gnu form switch, the strict flag, and the worst level written so far, which the exit status reads at the end. In the same header I rename prologuedir to shippeddir, since --help now names where the shipped macro files are found. Most of the work is in other files. Every bare diagf message has to become a leveled report, reportf or plainf call, and every place that reads a macro body line has to record its origin. Tests should pin three things: unchanged native output; FILE:LINE plus call notes inside a macro under --diagnostics=gnu; and exit statuses 2 and 3 under --strict, which must not override the 1 of a fatal error.